When the case weights are so large that a category's frequency or the summed total passes the largest double, the frequency table's percentages come out wrong. The total is infinite, so every percent and valid percent becomes zero or NaN, and nothing tells the reader why. Very small totals can also overflow the computation. The table should still show meaningful shares where they can be computed. It should mark any share it cannot compute as not computed, and it should note that the weights were too large.

Today, once the categories are gathered, Finish computes each percent as frequency times 100 times the reciprocal of result.total, and each valid percent as frequency times 100 over result.validTotal. If the weights sum past the largest double, result.total is infinite. The reciprocal is then zero, and an infinite frequency times zero gives NaN. A finite total near the top of the range also fails, because multiplying by 100 first overflows. At the other end, the reciprocal of a small enough subnormal total is itself infinite. Missing categories keep validPercent at -1 in every case.

I split the work on whether result.total is finite. In the ordinary case I keep multiply-by-100-first, so the figures for normal weights stay exactly as they are now. Only when that product is not finite do I fall back to dividing first, then scaling by 100. The total and valid total still guard their own paths with the existing greater-than-zero checks. When the total is infinite, I set result.weightsTooLarge. I re-sum the category frequencies scaled by 2^-kSumScale with ldexp and take the shares from those sums. The ratios are unchanged by the scaling, and the scaled sums stay finite. If a frequency is itself infinite, or a scaled sum still overflows, that share is kNotComputed. The same holds when the scaled valid sum is zero or not finite. I rejected rescaling every frequency up front, because the non-overflow path would change its rounding for normal data.

The flag has to appear on the result struct. The frequency window should print a line with the weights-too-large text, and the record that carries the table needs its own copy. Tests should check three things. Ordinary weighted tables must give the same percentages as before. Two categories weighted at about the largest double each must give 50/50 with the flag set. A category holding an infinite frequency must get kNotComputed. A test should also cover a subnormal total.